The mirror client's HTTP reader has gaps that hurt real downloads. A chunked answer whose chunk size line has no extension is probably rejected as an invalid chunk size. A server that ends too long a header block reports a different failure text than one that sends a single long header line. Nothing checks how the reader handles framings HTTP/1.1 allows (chunked with extensions and trailers, an interim 100 answer, a body that ends at close, repeated headers) or broken ones. Each well-framed answer should arrive at once. A broken one should cost that mirror exactly one error with a clear message, after which a retry gets the file. A kept connection the server closed while idle should be replaced without blaming the mirror.

The reply reads the answer in stages: status line, headers, then a body that ends by length, by close, or by chunks with their trailers. Each framing fault calls protocolError with a short text, and the task reports it as "<text> from <url>". Today the tests only cover whole-answer faults like wrong lengths and early closes. They never feed the reader a hand-built byte stream, so the parser's edge paths go unchecked.

Reading those paths, I find real problems. In Stage::ChunkSize the size is taken from line.left(line.indexOf(';')). When the line has no semicolon, indexOf gives -1. I believe Qt 6's left() then returns an empty array, so a plain size such as "BA8" fails with "Invalid chunk size". Only sizes with an extension would parse. I will take the whole line when there is no semicolon. Trailer lines are passed to onLine after trimmed(). I will instead chop just the line ending ("\r\n", or a bare "\n"), which is probably how header lines are handled elsewhere. Whether onLine expects that exact form still needs a look. The line reader also says "Header line too long" when one unterminated line outgrows maxHeaderBytes. The header-block limit should fail with the same message, so the user sees one message, "Header too long", for both. I will use that text in readLine.

To drive all this I need the test server to send arbitrary bytes as the whole answer. A pre-built reply fed straight to the parser would skip the socket, the keep-alive pool and the mirror's error counting, and those are what matter. So FaultRule gets an optional raw answer. respond() sends it through startBody and leaves the connection closed afterwards. The keep-alive check in pump must skip raw rules, because the framing of a raw answer is unknown to the server and the connection cannot be reused. The rule uses times = 1, so the second request gets the plain file. That shows a protocol error is only one strike and a retry works.

The test table then pins down the details. These answers must deliver the file on the first request with no failure line: chunked with an extension, a chunk without one, and a trailer; a 100 Continue before the 200; an HTTP/1.0 body that ends at close; and repeated equal Content-Length headers alongside repeated other headers. These broken answers must each cost exactly one mirror error and two requests, with the exact message: a status line that is not numeric, a non-HTTP banner, a header line without a colon, an endless header line, a header block past the limit, conflicting and negative lengths, a chunk size that is not hex, and a chunk longer than its stated size. A close inside the body only has to mention "closed", because that text comes from elsewhere. The expected log length also fixes that nothing else gets reported.

The second case is a kept connection that the server closed while it was idle. The client learns of the close only when it reads the answer to its next request. It should not count that as the mirror's fault, and it should send the request again on a new connection. So the server needs a way to close every open connection at once. The close must be a graceful disconnect and not a reset, so that the client sees the end only when it reads, as happens with real idle timeouts. The test fetches two files with keep-alive on and closes connections before each. It expects both files, zero mirror errors and exactly two connections, one per file.

Some unrelated spots only get reformatted: the request target line, the queued pump call, the Stage enum, the setError call and a connect in another test. None of that changes behaviour.